The https-URL check accepts text containing curly brackets, "|", "^" or "`". None of these may appear unescaped in a URL. Text holding them should be rejected like text with white space, quotes or angle brackets, so that only plausible URLs pass and malformed values never get through.

Right now IsHttpsUrl requires the "https://" prefix and a non-empty host that does not start with "/". It then rejects every byte at or below 0x20, every byte at or above 0x7F, and the characters '"', '<', '>' and '\'. It still lets through '{', '}', '|', '^' and '`', which are also outside what a URL may contain unescaped. The chained comparisons already run long. Adding five more would be hard to read, so I'm putting all the forbidden characters in one string_view and calling find on it. That keeps the list in one place and makes it easy to check by eye. The comment above the function needs updating so it names the new characters.

A test should take an otherwise valid https URL, insert each of '{', '}', '|', '^' and '`' in turn, and expect it to be rejected. It should also check that the existing quote, bracket and backslash cases are still rejected, and that ordinary URLs with paths and queries are still accepted.